The auth client can hand out access tokens the service has already expired, and can mix up tokens between sessions. Token lifetimes are counted only on the monotonic clock, which stands still while the computer sleeps, so after a laptop wakes a stale token still looks valid. A refresh that is under way when the user signs out, or signs in again, can still store its token and serve it to waiting callers. Work begun under one session should never get a token from another. When the backend rejects a token, the client should stop handing it out.

Today `cacheToken` counts the token's lifetime from the monotonic instant the request left, and `cachedTokenUsable` compares that with the monotonic clock alone. The comment explains why: setting the computer's time back cannot make a token last longer. But the monotonic clock pauses during sleep while the service's clock keeps going. So a token fetched just before the lid closed still looks usable on wake, and every backend call fails until a forced refresh. I will keep the lifetime on both clocks with a small `Instant` holding a monotonic and a wall reading. A token is stale as soon as either clock says so. A shared `lastsBeyond` check applies the buffer to both expiries, for the cache and for a finished refresh alike. Using the wall clock alone would bring back the set-the-time-back problem, so I need both.

The second problem is session identity. `TokenRefresh` does not record which session started it. A sign-out or a new sign-in while it is in flight lets it finish, store its token in `m_token`, and hand that token to everyone waiting. I will stamp each refresh with its session id. Signing out or adopting a new session detaches the refresh: it is marked `detached`, its waiters fail as signed out with `AuthError::noSession` through a single `signedOut()` helper, and its request is abandoned. I could simply compare session ids once the answer arrives. That would leave waiters blocked on a network call whose result no longer matters, so detaching at once is better.

To abandon the request, `call` takes a `std::stop_token`. A stop callback queues `abort()` on the reply through the event loop instead of aborting inline, because the stop can be requested from inside the very coroutine that is tearing down the session. An aborted reply then fails with the connection text like any dropped link, and the detached refresh ignores that outcome. After a detach, a new `getToken` for the new session must start its own refresh and never join the detached one.

Callers also need to tie work to a session. `getToken` gets a session id in its options. If it names a session that is not current, or the session ends while the call waits, the call fails as signed out. `signOut` with an id that is no longer current will now do nothing. Without that, a late sign-out from old work could end a fresh session. The wrapper around the client needs matching changes: `currentToken` forwards the id and does not log `noSession` as an error, and there is a session-id accessor and a `signOutSession`.

The backend rejecting a token is the other missing signal. `tokenRefused` drops the held token at once, whatever its age, and reports whose token it was. I will keep `m_sessionTokens`, the current session's recent tokens with the newest last, so it can tell a token of this session from a foreign one. A `clearToken` helper resets the token, both expiries and that list together; the list also has to be cleared when the session changes.

Tests should cover these cases:
- With the wall clock advanced past expiry and the monotonic clock held still, `getToken` refreshes instead of serving the cached token.
- With the wall clock set back, the token still expires on the monotonic clock.
- Signing out or signing in while a refresh is pending makes its waiters fail with `noSession`, aborts the request, and stores nothing.
- A stale `sessionId` makes `getToken` fail as signed out and makes `signOut` do nothing.
- A refused token is never handed out again.
- A token from elsewhere is reported as foreign.